The test for the unit's rights notice sends ID_RIGHTS_UNIT to the frame and then expects the app's modal depth to be back to zero. Nothing ever closes the modal box, so the test can stall or fail on the modal-depth check. It needs to dismiss the box by itself so the test runs unattended.

Right now the test checks that ID_RIGHTS_UNIT is not grayed in the fourth submenu. Then it sends WM_COMMAND with that id, settles for 50, and expects GetModalDepth() to be 0. The rights box runs modally, so SendMessageW does not return until the box closes. Nothing in the test closes it, and that is the cause: the test depends on something outside it to dismiss the dialog.

While a modal box idles, the owner gets WM_ENTERIDLE, and its LPARAM is the dialog's window handle. I can use the frame's HandleMessage hook to catch that message and post desk::WM_DICT_CLOSEPOPUP to the dialog, registered before the command is sent. This is probably the same close message the other popups use, though I should confirm the rights box handles it. A timer or a window search would add timing guesswork. Closing it at the first idle moment is deterministic. The existing modal-depth check then pins down that the box really closed.